The plug-in tests build their input audio in more than one place. The shared plug-in test header has its own deterministic stereo signal generator, the finite-signal helpers live somewhere else, and the automation test fills a noise buffer by hand from a random engine. The same kinds of programme material end up defined several times, and they can drift apart. I want all the plug-in and validation tests to take their input from one shared source of test signals. Every test should still get a deterministic, transient-rich signal loud enough to work the compressor.

The plug-in test header defines an inline testSignal(channels, frames). It writes channel 0 as 0.6 times a decaying burst, repeating every 4000 samples, times sin(t·0.021), plus 0.1·sin(t·0.33). When a second channel is asked for, it writes a similar mix at other frequencies. Almost every plug-in test calls it: the rendering comparisons against the processor driven directly, soft bypass, in-place buffers, the lifecycle and editor threading tests, and the validation runs. Elsewhere a lifecycle test stitches together finiteSignals(), and the automation test builds 48000 samples of uniform noise from an mt19937. So signal generation is split between this header and ad hoc code in each test file.

I'll make one support header, tests/support/TestSignals.h, under a testsignals namespace. The plug-in test header will include it and bring in testsignals::programme, and I'll delete the local testSignal. I'd rather do that than keep testSignal as a thin wrapper, because two names for the same thing is exactly the kind of duplication I'm trying to remove. Each call site becomes programme with the same channel and frame counts. The lifecycle test that iterates signals switches to kinds(), probably also from the shared header, and still calls make(frames, rate) on each entry. The automation test takes testsignals::noise(48000, 3) in place of its hand-rolled loop. Its mt19937 seeded with 3 still stays, since other parts of that function may still draw from it. I need to check that.

This matters least for the bit-identical tests, StereoMatches and MonoMatches. They compare render against renderDirectly on the same input, so the exact waveform doesn't affect whether they pass. Other tests use the signal in peakLimit and isfinite checks. For those, programme has to stay deterministic, carry transients, and hold roughly the old amplitude. If it runs much louder, peakLimit(0.5f) in openRunAndClose and AbsurdSampleRates could start failing. The mono path takes programme(1, n)[0], so a single-channel request has to return one valid channel. The editor and lifecycle tests call programme from worker threads, so it must hold no shared mutable state.

Other test files may still call testSignal or finiteSignals, and I need to search for them. After that, the existing tests are the real check: they should build and pass unchanged against the shared signals, with the bit-identical comparisons holding at every parameter set.